When a user edits a user-defined channel, the edit form only learns the channel's id. It does not learn where that channel sits in the channel list. The form should know the exact list position of the channel being edited, and a new channel should be clearly marked as having no position.

Right now update_channel_action resolves the selected row through state.visible to a position in channels and checks that position against the bounds. It then returns only a kind and channel.id, so the position it already computed is thrown away. update_channel_command copies only action.id into form.index. The form then probably has to search the list again by id, which is wasteful and could be ambiguous if ids repeat. Since the position is already validated at this point, the simplest fix is to carry it along in UpdateChannelAction instead of having the form rediscover it.

I return the position in both branches for consistency, even though ExplainCatalogueChannel doesn't use it yet. add_channel_command sets form.position to -1 so the form never reuses a stale index from an earlier edit. The UpdateChannelAction struct and T_addForm both need a position field. I still need to check how the form uses it. A test should confirm that editing a filtered row yields the underlying channel position, not the row index, and that adding yields -1.